The engine's "is it playing" state and the count of locates the output uses to spot jumps are kept as two separate values. A reader, whether the render thread or the output's stamp, can see one of them from before a start, stop or locate and the other from after, so a fade or a heard-clock reset can hang on a half-updated transport. Playing state and locate count should always be read and written together as one consistent value. Tests that set or check whether the engine plays should go through that single value.

Today the engine exposes `playing` as its own atomic boolean, and the output is handed a pointer to that flag. Its stamp carries a frame count and a separate `serial`. A stop or locate stores the flag and bumps the serial in two steps, and a reader can land between them. The play-clock test works around this unevenly: its `Pull` takes one `EngineOutputStamp` before `AudioRenderCallback` for the serial, then another afterwards for the frame. So `lastFrame_` and `lastSerial_` can come from different moments. That is the same tearing in miniature.

I want the playing bit and the locate count packed into one transport record that is stored and loaded atomically. The engine holds it as `transport`, the output points at it, and the stamp carries it whole. Callers then use small accessors, `EnginePlaying` and `SetEnginePlaying`, rather than touching a raw boolean, and `TransportLocates` reads the count out of a stamp. I could instead add a sequence lock around the two existing atomics, but one packed word is simpler for the audio thread, never retries, and lets the stamp be a single coherent snapshot.

In this test, `SetUp`, `TearDown` and the stop-freezes-a-frame test switch to `SetEnginePlaying(…, false)`, and the latency test asserts `EnginePlaying(engine)`. `Pull` takes a single stamp after rendering, so the frame and locate count it records describe the same instant. Every other direct `playing` load or store across the tests needs the same treatment. So does the output setup that passed `&engine.playing`, and the output tests that built their own flag-plus-serial pair. The tests should pin down that a stop during a render still fades out on a small device, and that dropouts count only while playing. They should also pin down that the picture and playhead keep following the heard sample across a stop.